The dialog's read and write buttons for the base block and both argument blocks, the three selector changes (argument 1 channel, gear, argument 2 channel), and the write-all and export paths each carry their own copy of the same collect, lock, build and send steps. The copies have drifted apart. Reads take the store lock differently from writes. Some paths wrap the channel before naming the block or indexing the gear table and others do not. The wording for a refused switch differs from place to place. I want every path to behave the same, so that a fix made in one place holds in all of them.

Right now each of the six block handlers repeats the same sequence. It checks the port and whether a transfer is busy, locks the store, collects for the write handlers, builds the request, copies it out of param_store.request into a local frame, unlocks, and calls SendRequest with a block index. Reads lock with a bare std::unique_lock on store_mutex_, while writes go through LockStore. Reads name their block with arg1_channel % kChannelCount, but writes pass arg1_channel or arg2_channel to Arg1BlockIndex or Arg2BlockIndex without wrapping it. OnGearChange indexes gear_index with an unwrapped arg1_channel when it puts the selector back. OnWriteAll and OnExport each have their own block that collects all panels.

These differences come from copying, not from intent. LockStore is probably more than a plain lock, since ShowStalePanels does nothing but call it, so reads likely skip whatever it does. The unwrapped channel is a real gap between the read and write of the same block: if the stored channel ever holds a value outside the range, the write names a different block from the read. I want a single path for each kind of action.

For block requests I plan a member that takes three things. The first is an optional collect step, as a std::function, so that an empty one means "read, nothing to collect". The second is a pointer to the CParamStore member that builds the request. The third is a small function that names the block from the store. I ask for the block after the collect step and before the build, in that order on purpose, because collecting arg1 or arg2 probably moves the stored channel to the one selected. That keeps what the write handlers do today. Both argument block-naming functions wrap the channel with % kChannelCount. I could instead make the whole thing a template, or switch on a block kind. But the build step is already a CParamStore member, and the block naming is a stateless function of the store, so a member pointer and a plain function pointer are enough. The one std::function is cheap next to a serial transfer.

The selector changes get a template that takes a collect step given the new selection, a getter for the entry currently stored, and a show step. When the collect is refused, the selector goes back to current() while the lock is still held. The lock is released before ReportProblem, as every path does now, because the report is probably a modal message box and must not block the transfer thread. On success, show() runs under the lock as it does now. The consequence text becomes one shared "请先改正，再切换。", which drops the "通道" and "档位" endings. That is a visible wording change I accept. The gear getter wraps arg1_channel as well.

Collecting all panels becomes one member that takes the consequence text and an optional ParamImage pointer. It copies param_store.image under the same lock as the collect, which is what export needs, and write-all passes no pointer. The header needs the three declarations, and the export file switches to the helper. Anything that depended on the removed per-channel wording needs a look.

A test should check these cases. A refused collect on any write sends nothing and reports "没有写入任何参数。". A refused export reports "没有导出参数文件。" and leaves the image untouched. A refused selector change puts the selector back to the stored entry and does not call the show step. Read and write of the same argument block reach SendRequest with the same block index, including when the stored channel is at or past kChannelCount. The block for a write reflects the channel chosen in the selector at the time of the write.